TReader::ReadFloat accepts malformed or out-of-range numbers without complaint. A bare "-" or "+", "+-1", or "1e999" quietly becomes some value. An oversized or empty hexadecimal constant such as "$1FFFFFFFFFFFFFFFF" or "$" is passed through strtoll unchecked. These inputs should raise a read error that reports the line. Underflow such as "1e-999" should still read as zero, and valid hex should read exactly.

Today ReadFloat takes the text from ReadNumberText and handles it in one of two ways. If it starts with '$', it goes to strtoll in base 16 and any overflow or empty digit run is ignored. Otherwise it goes to std::from_chars, whose result is discarded, so garbage or an out-of-range exponent leaves the value at 0 or partly parsed. The hex case is really an integer, and ReadInt64 probably already checks digits and range. So I save pos_ and line_ before reading the text, rewind on '$', and delegate. That way the two paths report errors the same way instead of each keeping its own check.

For decimals I now inspect the from_chars result. An ec other than result_out_of_range, or ptr short of the end, gives "invalid float". result_out_of_range covers both overflow and underflow, and from_chars does not tell them apart. I re-parse with strtod, which returns inf on overflow and a tiny value or zero on underflow, and only inf is an error. I skip the leading '+' as before. The type-suffix handling stays. A test should check that each bad input raises an error naming line 3. It should also check that "$10", "$7FFFFFFFFFFFFFFF", "1e-999" and "-1e-999" read correctly.